Importing a GPX file from a folder, a named pipe or a device such as /dev/zero is refused at once, but the message is only the generic "Path/File access error". That message does not say which path was wrong or why. The refusal should instead name the path and say it is not a file, e.g. "/dev/zero is not a file", followed as before by "Importing file aborted."

Today openRegularFile opens the path with O_NONBLOCK so that a pipe nobody writes cannot hang, then calls fstat, and raises plain fault::PathFileAccessError whenever S_ISREG fails. The fault keeps its stock description, so a folder, a pipe and a device all produce the same "Path/File access error". I keep the same fault code, 75, which the header comment documents for a folder, pipe or device where a file is expected, so any caller that checks the code still sees the same thing. I only pass a description, path + " is not a file". The header comment should say so too. I am not adding a new fault: the header lists a fixed set of codes, and only the text needs to change. Failures of open and fstat still go through raiseFileFault and are unaffected, so a missing file still reports "File not found".

In the import test, the folder and pipe cases now expect the path-named message instead of "Path/File access error", and I add /dev/zero as a device case. That case pins down that a device is refused by its type after fstat, before anything is read from it. The too-large, missing-file and Cancel cases stay as they are.